Users whose FTPS server only offers implicit TLS on port 990 cannot tell from the Upload Gateway's server box tooltip that this is supported. Upload targets now treat ftps:// on port 990 as implicit TLS. The tooltip should say that ftps://host:990 selects implicit TLS, so users can reach such servers.

The server tip in kServerTip lists four forms. sftp:// is SFTP, ftps:// is FTP over TLS (explicit), and ftp:// or a bare host name is plain FTP. A :port can be added to any of them. Upload targets now read an ftps:// target on port 990 as implicit TLS, where the server speaks TLS from the first byte. That rule is in the target header's comment and in its kImplicitFtpsPort constant. The connection code opens such a target with libcurl's ftps:// URL. Without a mention in the tip, users would not find this choice, because the box accepts it silently.

I am only rewording the tip and leaving kServerHint alone, since the short placeholder has no room for it. I put the implicit-TLS note inside the explicit note's parentheses, so the tip reads that ftps:// is explicit by default and that port 990 switches it. The rest of the wording stays the same. No test pins the tooltip text, but I should check that nothing compares against the old string.